A leftover scratch folder is cleaned up in two separate steps, each finding it again by path: one takes the folder's lock, the other removes the tree. So the folder removed need not be the one that was locked and found abandoned. Cleanup should delete exactly the folder it locked, and give up on very deep trees instead of recursing without limit.

Today removeLeftoverScratchFolder calls ExclusiveLock::tryTake with Kind::OwnFolder, which opens the path with O_DIRECTORY and O_NOFOLLOW and checks that it is a folder owned by geteuid(). Then files::removeTree starts over from the path string: it opens the parent, fstatat's the name and walks down. Nothing ties that walk to the descriptor the lock is held on. I want one object that opens the folder once, takes the lock on that descriptor, and removes through the same descriptor. That is platform::LockedFolder, with takeAbandoned(folder) and remove(). With that, ExclusiveLock goes back to regular files only. The Kind enum disappears and tryTake takes just the path, so settleLeftoverBackup's call changes too. The path-based removeTree gives way to removeFolderContents, which works on a descriptor. The recursion gets a depth cap, deepestFolder, and fails with ELOOP beyond it.

remove() returns only a bool, so the failure log drops the error code. The lock test shrinks to the file-only cases, and the old removeTree test goes. A new test should check several things. takeAbandoned refuses a symlink, a folder owned by another user and a folder whose lock is held elsewhere. remove() deletes symlinks without following them, empties read-only subfolders, and stops at the depth cap.